When a yes/no question comes up during a wait, the status line shows the question prompt while the box is open. After the answer, the wait notice should be back. When the wait ends, the text from before the wait should return. Otherwise users lose the sign that work is still going on.

ShowQuestion writes "Tryck [JA] eller [NEJ] knappen!" into Mf while its box is open and puts a status text back afterwards. BeginWait and EndWait also swap Mf around the wait notice. Both sides save and restore the status line, so a question nested inside a wait can probably put back the wrong text. One case is restoring the pre-wait text while the wait is still running. Another is the wait's end restoring the question prompt or the notice itself. I want each side to put back exactly what Mf held when that side began. I prefer that to one shared saved-status slot, because a shared slot is what lets the inner question overwrite the outer wait's snapshot.

The test relies on Mf holding "Före" before the wait and checks Mf at three moments. While the box is open, it uses a seams->boxes.Then callback on CmdJa to read the text. Mf must show the prompt there, WaitNotice() after ShowQuestion returns, and "Före" after EndWait. The existing test on a caller's form-enable suppression staying held covers the same nesting idea for the form state, and this new test covers it for the status line.